The shared test helper header quietly switches QTest's mouse simulation mode through a macro and only works if it is included before anything else that pulls in QTest. Tests should not depend on include order, and the header's includes should follow the usual grouping.

Right now the helper header defines QTEST_QPA_MOUSE_HANDLING itself, guarded by an ifndef. Its comment asks every user to include it before anything that includes QTest. That rule is fragile. If some test file includes QTest first, that file silently gets the other mouse path, with no enter or leave events, no mouse grab and no double-click synthesis. Translation units in the same test binary can then disagree about how QTest mouse functions behave. I don't want a header-level macro that depends on order. The choice of mouse handling should be made in one place, probably at build level, or dropped if the tests don't need it. I still need to check how the build and the tests that rely on enter, leave or double-click events are affected.

With the macro gone, nothing forces a particular order at the top of this header. So I'm grouping the includes conventionally: standard headers (functional, memory) first, then the Qt headers, then the project headers in alphabetical order, which moves browserengine.h ahead of fonts.h. The Qt includes and the kalmoro::testing namespace stay as they are. A test should confirm that double-click and hover-driven behaviour still works the same whichever order a test file includes QTest and this header in.